When a step of the desktop-app handshake or one of the subscriptions fails, the widget logs the error and then does nothing more. The failed steps are the client identification, the login-state subscription, and the playback-state and active-device subscriptions. The channel stays open, but the widget no longer follows login or playback. It stays in that state until the desktop app drops the connection. The wanted behaviour is that a failed step leads to one reconnect after the usual retry period. That reconnect should be skipped if the link has already been re-established or lost by then, and it must not pile up with other reconnects.

Today each handshake step, IdentifyWithClientID, SubscribeToLoginState and SubscribeToPlaybackAndDevice, wraps its request in a try/catch. The catch only logs an error such as "login_state_subscription failed". When the connection_state_changed push says connected, the controller runs RunHandshake. When it says disconnected, it calls Reconnect. OnClosed raises a disconnected state and runs the retry loop. None of these paths reacts to a failed step, so a transient error from the desktop app leaves the widget linked but deaf to login and playback notifications.

The fix is to reconnect after a failure, but not at once and not blindly. The failure may belong to a connection that is already gone. By the time the retry period elapses, a disconnect push or OnClosed may already have started a fresh attempt, and reconnecting then would tear down a good link. So I want a notion of "which link is this". I plan a counter, link_, guarded by the existing mutex_, which also guards stopping_ and retrying_. StartLink increments it whenever a connected push arrives, when Reconnect runs, and in OnClosed. Each handshake step captures the current link when it begins. On failure it asks for a reconnect for that link.

Scheduling works like this. Under the lock, I bail out if we are stopping, if a reconnect is already scheduled, or if the link has moved on. Otherwise I set reconnectScheduled_ and start a fire-and-forget coroutine. The coroutine waits retryPeriod_ and then re-checks stopping_ and the link before calling Reconnect. The reconnectScheduled_ flag matters because SubscribeToPlaybackAndDevice has two independent try blocks, and several steps can fail on the same link. Without the flag they would stack several reconnects. The coroutine holds only a weak_ptr across the wait, so a destroyed controller is not kept alive or touched. It clears the flag before checking the link, so a later link can schedule again. I considered reusing the existing retry loop, but it probably exists to wait for the connection itself to come back. The channel is still up here, so a single delayed Reconnect is the right tool. Reconnect calls StartLink first, so any stale scheduled attempt from the old link is discarded.

The existing test in which identification fails and login subscription still runs would now see a reconnect interleaved with its expected log lines. I give that fixture a long retry period so the reconnect lands after the assertions. A new test should loop over no failure and then each of the four methods failing with an error response. For a failure it should check for exactly one Disconnect and one Connect, plus the "Reconnecting after a failed handshake or subscription" log line. With nothing failing it should check that no Connect happens over several retry periods.

The simulator also needs work for an end-to-end test. After a reconnect, the widget opens a new channel, and the simulator's "disconnect" command clears all clients 50 ms later. That would wipe the new channel too. Clients get a serial, and the command only forgets the ones it told. Pushes to a channel the widget closed come back as UnknownObject, and those clients are dropped later, not inside the proxy callback. The integration test checks that after a disconnect, and after a single injected login-subscription failure, the widget ends up logged in and still sees logout, and that after the disconnect the simulator keeps one client.

One edge case needs care. Reconnect is called from the scheduled coroutine while nothing holds mutex_, and StartLink takes the lock itself, so I must not call it while already locked.